Drawing benchmarks that need a display fail when run by hand on a machine without one. Only the font benchmark knows how to relaunch itself on a virtual display, and that logic is written inline in its own main. The other drawing benchmarks should get the same behaviour, each with the screen size it needs, without copying that code again.

Today the font benchmark's main checks for DISPLAY and for its own relaunch marker, VELDMOOR_BENCH_FONTS_RELAUNCHED. If neither is set, it sets the marker and execs scripts/with_virtual_display from the current directory, passing "-screen 0 1280x800x24" and the original argv. If the exec fails, it prints an error and returns 1. The raster and entity-scene benchmarks draw to off-screen targets but still need a GL context, so they want this behaviour too. Copying it into each main would spread one fix across several files, so I'm moving it into a shared header-only helper. It sits next to the other bench helpers and takes the screen string as a parameter. It returns only when a display exists or this is the relaunched run.

Because this is a helper function rather than main, a failed exec has to call exit(1) instead of returning. The marker also needs a generic name so that every benchmark shares it. I'll also set SDL_AUDIODRIVER to dummy without overwriting an existing value, since a headless box probably has no audio device. The launcher path still depends on being run from the project root. A check should confirm that a run with no display relaunches exactly once and that the benchmark arguments still reach the relaunched process.